The custom scheme handler serves a servable local file to any page that asks for one, whoever started the request. Local files should reach only the host's own pages. Other requesters should get the normal URL resource, and each refusal should be logged so it can be traced.

Today `ServeLocalFileOrResource` gets only the URL parts. It Base64-decodes the name between the path's first "/" and first ".", and if `IsServableLocalFile` accepts that name it hands the file to `LoadLocalFile` with no regard for who asked. So I pass the `Request` down from `ProcessRequest` and gate the file load on a new check, `IsHostPageRequest(frame_, Request)`. The name check alone only judges the file, not the requester.

The check works in two steps. A non-empty referrer decides it: the request is accepted only if that referrer parses as a "vexal" URL, which covers iframes and popups opened by our pages. An empty referrer is accepted only when a main frame loaded the request with a TT_EXPLICIT or TT_RELOAD transition, meaning the host's own load and reload commands. A null request, or a null frame or sub-frame with no referrer, is refused. A refused request falls through to `FStream->Clear()` and `LoadUrlResource`, as an unservable name already does. The refusal is logged through `WriteDebugLog` with the requester, which is the referrer or else the frame's URL. The declaration goes in the header so tests can call it. Tests should pin down a vexal referrer, a foreign referrer, an empty referrer in a main frame versus a sub-frame, other transition types, and a null request. The temp-file test helpers probably move to a shared support header so these new tests can reuse them.